Each way of making a data set current handles it differently. A library night, Open Saved Data, Open Other ID Data and a finished download each set the samples, the ID and the patient by their own route. Exclusions or marking kept for the previous data set can carry over, and so can the patient details shown before. Every path should switch data sets the same way.

Today the Nights window has its own UseNightAsCurrentData. It copies up to CurrentDataSet().size() samples into the store, sets CurrentSampleCount and CurrentId, resets the patient to a fresh record and loads the patient slot. OpenSavedDataFile writes straight into the store through LoadDataFileIntoStore and then does the same patient reset by hand. Open Other ID Data calls Clear and SelectId, and it loads the patient only when PatientSaved says so. None of these starts a new data set generation, so per-data-set state such as exclusions and marking is probably never let go. I'll declare one entry point in the app context header. It takes the ID, a span of samples, a PatientSource and a RecordOrder that defaults to OldestFirst. It returns the patient FileResult, and the samples are already in place whatever that result says.

PatientSource is needed because the callers must keep different rules. Downloaded IDs are reused, so an old slot may belong to someone else. For those only a record saved during this run counts. The capture host's SelectId override also has to come through this entry point so it can pass its order. Open Saved Data should read the file completely first, so a file that fails leaves everything as it was. Tests should check three things: switching nights in the Nights program loads that night's exclusions, a failed read changes nothing, and a download's ID does not pick up a stale patient.